When a contact's vCard brings in a work pager number, the address book keeps it, but exporting the contact back to a vCard drops it. The pager never returns to the server, so a sync round trip loses data. The export should emit the work pager as a TEL line, and it should carry the preferred marker when that pager is the chosen preferred phone.

The export walks kPhoneRows, a fixed table of seven PhoneRow entries. Each entry pairs a property key with vCard type flags and a name, or nullptr, used to match the preferred phone. PR_PAGER_TELEPHONE_NUMBER is not in the table, so a stored pager value is never written out as a TEL line. The cleanest fix is to add one row with PROPERTY_WORK | PROPERTY_PAGER and its own key as the preferred name, and to grow the array size to eight. I will place it right after the business rows so the work numbers group together in the output. Because preferredName is set, a PR_ZEP_PREF_PHONE_INDEX that names the pager can mark it PREF. I should check that PROPERTY_PAGER exists and that the serializer renders it as PAGER.

The test should set business, pager and home numbers and expect three lines, with TYPE=WORK,PAGER between the business and home lines. Then it should set the preferred index to the pager key and expect PREF on the pager line only. Existing tests that rely on row order before the home entries probably still hold, but they need a run.